The per-output counts of outliers and clear-sky records (numolrs, numclrs) are stored as 32-bit integers. With very large inputs these counts can exceed that range and overflow. They should be 64-bit, allocated and zeroed consistently wherever result arrays are set up.

Today size_result_arrays_without_data sizes numolrs, nummips, numclrs, modelsize, iterconv and ndataconv together in one loop through trv_mem_ensure_i4, then zeroes each one. Reader::create_output_results does the same for its own set. numolrs and numclrs count individual data points per output. With enough data those counts can pass the 32-bit limit, so they need a wider type. nummips, modelsize, iterconv and ndataconv are small counts or flags, so they can stay int and keep their current loop.

I am retyping numolrs and numclrs in the store as Array1<std::int64_t>, and I need a matching trv_mem_ensure_i8 helper next to the i4 one. Widening every array in the group would be simpler, but it would change types that do not need it. Both sizing sites have to split the loop. In the reader, the fill call needs an explicit std::int64_t{0} so the template deduces the right type. Code that reads, writes or serialises these two arrays probably still needs checking for int assumptions. A test should size the arrays, check that both are zeroed, and store a count above the 32-bit range without it wrapping.